PDF split reads the whole PDF into memory before splitting, and it refuses any file above a size cap as having an "invalid file size". Large scanned albums therefore cannot be split, and big files cost a lot of memory. Any PDF should be split, whatever its size. Each page image should go to disk as it is produced, with no file left half-written.

Today ReadPdfFile opens the PDF, rejects it when its size is zero or above kMaxSplitPdfBytes, allocates one buffer for the whole file and reads it in with a single ReadFile. Each page is then written out from a byte span through pageFileWriter, which defaults to WriteNewFile. The cap and the whole-file buffer are the problem. I will open the file and only check that it is not empty, so the PDF can probably be mapped and scanned in place. Pages are then produced piece by piece through an ImageProducer from pdf_extract.h, not handed over as one buffer. That calls for a new writer, WriteStreamedFile, which creates the path as a new file and never writes over an existing one. It fills the file through the producer and deletes it again if the write does not complete.

pageFileWriter changes its signature to take (path, producer), and its default becomes WriteStreamedFile. The test's FailingPageWriter and the TearDown reset have to follow. In the skip test, huge.pdf no longer fails as "Invalid file size". It is over 500 MiB of zeros, so it should now be scanned and logged as having no valid JPEG image pages, and counted under the third tally field rather than the second. The failing-writer case should still report err=112 for the second page.